Every isothermal equation of state (Birch–Murnaghan 2/3/4, Vinet, Morse, Holzapfel, modified Tait, natural strain) validates its reference volume V0 and bulk modulus K0 in its own factory. Each one repeats the same two checks, and the thermal layer has its own private way of reading V0 and K0 off a reference. This should be one shared rule: the same order, the same messages and the same behaviour everywhere. Then the models cannot drift apart as new ones are added.

Right now each `make` in the Birch–Murnaghan structs (BM2, BM3, BM4) starts with two lines. The first is `if (!is_positive_finite(v0)) return fail_parameter("V0", phrase::positive_finite)`, and the second is the same check for "K0". Only after that does it check K0_prime and the higher derivatives with `is_finite`. The same pair appears verbatim in Vinet, Morse3, Holzapfel, ModifiedTait and the natural-strain models. Separately, the thermal base keeps template helpers `reference_volume` and `reference_bulk_modulus` that read v0/k0 either as accessors or as fields. I'm putting the V0/K0 check into an isothermal header as `check_reference_parameters`, returning an `EosResult<void>`, and moving those two readers there too. The thermal code then pulls them in with using-declarations. I'm not keeping the inline checks with shared constants, because the order (V0 before K0) and the wording are exactly what should stay uniform.

In each factory the call site propagates the failure with `std::unexpected(bad.error())`, since the void result cannot be returned as `EosResult<BM2>` directly. The derivative checks stay where they are, after the reference check, so error precedence is unchanged. Tests should pin three things. When both V0 and K0 are invalid, the error names V0. Zero, negative, NaN and infinite K0 each yield a K0 parameter error with the positive-finite phrase. Valid inputs still construct BM2, BM3 and BM4 with the given fields.